The player manager tests repeat the same setup again and again. Most tests build their own version "1" scrambled manager, and several also build a saved-game store holding a "level" value of 3. A few tests use version "3" for no particular reason, and one test spells out the same list text three times. This repetition hides what each test is actually about and lets small differences creep in. I want the shared setup to live in the test fixture, so each test states only what is special to it. No test should lose coverage.

Right now `PlayerManagerTest` is only an alias for `PlayerFilesTest`. Almost every test opens with its own `RefHolder<PlayerManager> manager(new PlayerManager("1", true))`. `AddPlayerRefusesEmptyKnownAndOverlongNames`, `EmptyNamesAreRefusedEverywhere` and `RemovalDeletesThePlayersFilesAndNothingElse` also build a `PropertyStore` and add a `PropertyValue("level", 3)`, which gives them a one-value saved game to pass to `writeSaveGame`. `SavedGamesAreWrittenFoundReadAndDeleted` builds an empty store and fills it with a "game" node. A handful of tests use version "3" instead: `TheSavedCurrentPlayerIsCurrentAgain`, `ADamagedListIsMovedAsideAndRebuiltFromTheProfiles` and `ListAndCurrentProfileRoundTripInScrambledFiles`. `AnUnscrambledManagerUsesPlainNames` uses "3" as well, but unscrambled.

I will make `PlayerManagerTest` a real subclass with two protected members. The first is `manager`, a version "1" scrambled `PlayerManager`. The second is `game`, a `PropertyStore` to which the fixture's constructor adds the "level" value. A fixture is the natural home here: `PlayerFilesTest` already supplies the folders, and RefHolder members are released when the fixture is destroyed, just like the locals they replace. I could have used a helper function returning a fresh manager, but that would still put a line at the top of every test, and most tests want exactly this one manager.

Because the fixture now declares `manager`, any test that keeps its own local of that name would shadow it. That compiles, but it is confusing. Tests whose manager differs from the fixture's get their own names instead. The version "3" manager in the round-trip test becomes `saving`, the unscrambled one becomes `plain`, and the version "2" manager in the other-version test becomes `newer`. `TheSavedCurrentPlayerIsCurrentAgain` and the damaged-list test had no reason to be version "3". Moving them onto the fixture's manager means their companion managers (`reloaded`, `missing`, `before`, `held`) must switch to "1" too. Otherwise the list or profiles they read would be of another version and would be kept aside, which changes what the tests exercise. I should check that any later manager in the round-trip test still matches its "3" writer.

One edge case needs care. The saved-games test now starts from a store that already holds "level" before it adds the "game" node. I still need to check whether that test counts children or compares whole files. If it only reads back the "game" node and its score, the extra value is harmless. `RemovingTheCurrentPlayerMakesTheFirstRemainingCurrent` and `EntriesThatAreNoPlayersAreSkipped` also switch to the fixture's manager. Both prepare files first and only then call `loadPlayers()`. The fixture's manager is built before those files exist, so this only works if construction does not read anything. I believe it does not, because the old locals were created after setup too, but I should confirm it. The `TestPlayer::live` checks also need a look. A fixture member now holds the players until teardown rather than until the end of a block. The explicit inner blocks, such as the one in the round-trip test, keep their own managers for exactly that reason.

In `BrokenOrMissingListsAddNobody`, I will hoist the repeated `listText("1", "Ann", ...)` into a local `ann`. That makes it plain that the truncated, unscrambled and whole cases all use the same list.

Behaviour under test does not change, so no new assertions are needed. After the rewrite, every test should still pass with the same expectations. A successful run does not prove the fixture's manager and store are equivalent to what each test used to build. The version-"2" test should still see the version "1" profile kept aside. The unscrambled test should still find plain file names.